Verifying a merged output re-opens the file to read it back, and that fails with "Can't read output file" when the output is write-only or has been renamed where /proc is missing. Verification should always check the exact file the merge wrote. Separately, a partial output should be recorded whatever the failure.

Today `Verify` makes a fresh `File` and calls `OutputFile::OpenForReadingBack`, which goes through `File::OpenSameForReading`. That opens /proc/self/fd/N or falls back to the path, then compares identities. It is a second open of a file we already hold. Permissions can refuse it, a missing /proc plus a rename defeats it, and it needs an identity check to guard against another file taking the name. I will drop both helpers and pass `output.Stream()` straight to `Verifier::Compare`, keeping `output.Start()` as the starting offset. `Verify` then takes a non-const `OutputFile&`. This only works if the output's descriptor is opened readable and the verifier reads from explicit offsets rather than the write position. I still need to confirm both, and fix them if not.

The partial-output bookkeeping also needs a home. It currently sits inline in the `MergeError` handler. I will move it into a `NotePartial` helper and call it from the catch-all branch too, so unknown exceptions no longer lose the partial path. The helper takes a const `OutputFile`, which is why `OutputFile` needs a const identity accessor. Tests should cover: verifying a write-only output, verifying an output renamed during the run, and an unexpected exception recording the partial path, bytes and identity.